Several fuzz targets each carry their own small copy of the same chores. They write the input bytes to a scratch file with QFile and fault if the write falls short. They read a file back. The line-import target also keeps a private Windows-1252 decoding table. These copies differ slightly: some truncate and some don't, and the fault messages vary. A fix to one copy doesn't reach the others. The targets should share one way of writing and reading scratch files and one Windows-1252 mapping, so they behave alike and stay short.

Today the line-import target opens a QFile on its scratch path with WriteOnly and Truncate. It faults with "cannot write the input file" when the open fails or the written count differs from the byte count, then closes the file. It also defines windows1252, a 32-entry table for bytes 0x80 to 0x9F in which the five unassigned bytes give U+FFFD, while every byte outside that range maps to itself. expectedText uses it when the input is not valid UTF-8. The alias-config target and the table-repair target each have their own write loop, and table-repair also has readAll and writeAll helpers. The seed maker and a test carry further copies. Nothing is wrong in any one of them. The cost is that the copies drift, for example the alias-config write opens without Truncate.

I'm putting the work behind the shared fuzz support, as fuzz::writeFile, fuzz::readFile and fuzz::windows1252, which the targets already reach for bytes, scratchFolder and fault. The shared helpers keep the same contract: the write faults on a short write, and the read faults when the file can't be opened. This file then drops its QFile include and its local table, and calls the shared versions with the same unsigned-char argument. The mapping must stay byte for byte as it is, because expectedText is what the target compares against, and any change there would fault the valid non-UTF-8 inputs holding the changed bytes. Writing over a reused scratch file must still truncate. Otherwise a shorter input leaves stale bytes behind, and the expected lines stop matching.

The other targets switch to the same helpers. In table-repair, the repeated "clear folder, make back, write" steps become one local lambda. To check the result I want the existing corpora to replay with no new faults. I also want an input that is longer on one run and shorter on the next, to confirm the lines read back match only the newest bytes.